The spreadsheet check and the workbook check, two test programs that verify what Calc makes of this program's files, each carry their own copy of the same helpers. One turns Calc's written value ("62831.85" or "1.5E+016") into a number. The other is the write|check command-line entry. The copies can drift apart, and any later fix has to be made twice. Both programs should share one version and behave exactly as they do now, apart from the program name in the usage message.

Today this file defines its own CalcValue. It takes the value string Calc stored for a cell, replaces every '.' with ',', and passes the result to calc::NumberFromText. Compare uses it to check number cells against the expected figure, within a relative 1e-15. main compares argv[1] against "write" and "check" with std::strcmp. It hands argv[2] as a QString to Write or Check, and otherwise prints "usage: spreadsheet_check write|check FOLDER" and returns 2. The workbook check has the same CalcValue and a near-identical main.

Both programs already include the shared test-support header that reads the flat spreadsheet into SpreadsheetCell tables, so that header is the natural home. I'll give it SpreadsheetValue, which takes the SpreadsheetCell rather than a raw string. Every caller passes cell.value anyway, and this keeps callers from passing the wrong field. I'll also add WriteOrCheck, which takes the program name so the usage text stays per program, plus plain function pointers for Write and Check. The header then needs calc/number_text.h, <cstdio> and <cstring>, and this file drops <cstring>. Its remaining <cstdio> use probably needs a look. Behaviour should not change: same argument count of 3, same exit code 2, same decimal swap. A quick check is to run each program with no arguments and confirm the usage line and exit status. Then run a real write/check round through Calc to confirm the number comparisons still pass.